The default join accuracy of 0.01 is written out separately in several places. The report presenter uses it as a fallback when the plug-in's accuracy field can't be read, and the seam-join dialog uses it as its initial choice. These copies can silently drift apart. The presenter and the dialog should both take the default from one shared definition, so changing it in one place changes it everywhere.

Today JoinReportPresenter keeps its own kDefaultAccuracy of 0.01 in an anonymous namespace. pluginAccuracy() returns it in two cases: when plugin_ is null, and when no top-level widget owned by the plug-in has an "Edit1" line edit that parses. SeamJoinChoice in the dialog code hard-codes 0.01 separately. Since the value is part of the join's shared state, I want it declared once in JoinState.h as spl::kDefaultAccuracy. The presenter then includes that header, drops its local constant, and uses the shared name on both fallback paths. The dialog's struct initialiser does the same.

I'm touching the join stage code at the same time. It has local Failed() and ClearJunction() helpers, and the Failed() calls become JoinFailed(), probably declared alongside the shared state. I still need to check that JoinFailed() and any replacement for ClearJunction() exist, and that nothing else calls the removed helpers. Behaviour should be unchanged. A test should pin down that pluginAccuracy() returns spl::kDefaultAccuracy when there is no plugin and when the edit text doesn't parse, and that a default SeamJoinChoice starts with that same value.